The column declarations at the top of the listing test's data table are still reformatted by clang-format. Only the row definitions sit inside the clang-format off region. Keep the whole table, declarations and rows alike, in the hand-aligned layout, so the formatter stops rewrapping it and cluttering later changes.

In `listing_data`, the `// clang-format off` marker currently sits between the `QTest::addColumn` calls and the `QTest::newRow` lines. That means the six column declarations, some with trailing comments explaining what the column means ("of the credentials file; empty: none", "the server lets anonymous users list shares"), are still open to the formatter. Only the long rows are protected. The columns and the rows read as one table, so the simple fix is to move the marker up to just after the opening brace, before the first `addColumn`. I am not adding a second off/on pair, which would split the table. The matching `// clang-format on` further down probably needs no change, but I still need to check where it is.

This changes layout only. The column names, types and row values stay exactly as they are, so the test's behaviour is unaffected. The only thing to check is that running clang-format over the file leaves the whole data function untouched.